Opening a project can go wrong in ways the user never learns about. If the chosen path is a FIFO, the editor hangs instead of reporting an error. Devices and oversized files are not refused up front. Running out of memory during a load gives no message that names the project. Bytes after the project's end are silently ignored, so the next save quietly drops them. Loading should refuse these cases with a clear message and warn about trailing data while still loading the project. Saving should keep replacing the file without ever leaving a half-written one.

Today `LoadProjectFile` opens the path with `TFileStream`, checks the magic, seeks back to 0, sizes a buffer from `file.Size()` and reads everything into memory. The stream is opened with a plain `fopen`, and its constructor only rejects folders. A FIFO therefore blocks in the open until some writer shows up. A device reports a size that means nothing. Nothing limits how much is allocated. `LoadProjectBytes` returns `void`. It turns `QuillonError` into a `ProjectFileError` naming the file, but a `std::bad_alloc` escapes without naming anything. Whatever follows the editor block is never looked at.

For reading, I want the opening rules in one shared place rather than repeated here. The new platform file helpers open with `O_NONBLOCK`, `fstat` the descriptor and reject anything that is not a regular file with a message saying what it is. `ReadFileBytes` also takes a size limit, and I pass `kMaxWholeFileBytes`. `TFileStream` will open through `OpenRegularFile` as well, so the magic check already refuses a FIFO or device before a single byte is read. I keep the magic-first order, so a large file of another kind is never pulled in. The stream goes into its own scope and closes before the whole-file read, and the `Seek(0)` dance disappears. Any `StreamError` still becomes a `ProjectFileError` carrying the helper's text, which already names the file. In `LoadProjectBytes` I add a `std::bad_alloc` catch that turns into a named "not enough memory" error.

Trailing bytes are a judgement call. Refusing them would break files that loaded before, and a newer program version may append to the format. So the load succeeds, and both loaders return a small result holding `stream.Remaining()` and a user-facing warning. The warning is built with the existing `FillNumbers` helper from a new message string that takes the byte count as "%d". It is prefixed with the file name through a `Named` helper, which `FileError` now shares. The count is cast to `int` for the message, which is fine for realistic sizes given the whole-file limit. Callers of `LoadProjectFile` and `LoadProjectBytes` currently drop a `void` result. Every one of them needs a look so the warning actually reaches the user, and the message table needs the new row.

For saving, this file has its own `ReplaceFile`: a POSIX temp-file-and-rename sequence using a fixed `name + ".tmp"` from `ProjectSaveTempPath`. The platform layer now has a `WriteFileBytes` that builds randomized hidden temp names and has its own write loop. I call that and delete the local copy along with `ProjectSaveTempPath` and the system headers it needed. Anything else that uses `ProjectSaveTempPath`, probably tests, has to be updated. `SaveProjectFile`'s handling of `QuillonError` stays as it is, including restoring the modified flag.

`TFileStream` becomes read-only: the mode argument is ignored and `Write` throws. Any remaining user that opened it with `Mode::Create` still needs checking.

Tests should pin down several cases:
- A project with extra bytes after the block loads, reports exactly that count, and produces a warning that names the file with the number filled in.
- A clean project gives zero and an empty warning.
- A FIFO path fails promptly with a `ProjectFileError` instead of hanging.
- A folder and a file over the limit are refused with messages naming them.
- A save still replaces the target and leaves no temp file behind.